A VCD dump records waveforms for a run, but the code never works out the last cycle the dump may have to record. That cycle is what lets the writer pick a time unit in which the whole dump fits. It should be the cycle of --vcd-to when that is given, else the --cycles limit, and none when the run has no bound.

ResolveVcdSelection checks that --vcd-signals, --vcd-from and --vcd-to come with --vcd. It turns the from/to moments into fromCycle and toCycle at the clock frequency and returns an error string when the stretch is unsound. It knows nothing of the run's cycle limit, so nothing can say how far the dump's timestamps may reach. I am adding a cycleLimit parameter. On success the function stores lastCycle as toCycle if that is set, else cycleLimit. When both are absent, lastCycle stays empty, meaning the run is unbounded. I set it only on the success path, after the checks, so an error leaves it unset.

The caller in ParseOptions now builds the selection locally, passes options.cycleLimit, and moves the selection into the VcdOutput that now carries the file name. The header declaration needs the same parameter. A test should pin down three cases: --vcd-to wins over --cycles, --cycles alone gives lastCycle, and neither leaves it empty.